Tests and screens reach other pages through several separate per-feature hook tables: workspace targets, chat targets, search targets, and a graph note opener that the note editor fills in as a side effect of being linked. This is scattered, and the note hook depends on static initialisation. Cross-page navigation (tasks, calendar day, note, graph) should go through one shared route table. This test should stub and reset those routes instead of the old workspace targets.

This test currently stubs `workspaceTargets().tasks` and `workspaceTargets().calendar` from `graph_targets.h` and lambdas that record what would open. It then resets the whole table with `workspaceTargets() = {}` afterwards. The screens it drives, the graph screen and the note editor, are moving to a single `routes()` table in `ui/frame/routes.h`. There tasks become `routes().tasks.open` and the calendar hook becomes `routes().calendarDay`. Once that happens, stubbing the old table would intercept nothing, and the assertion on `seen` would fail or fall through to real screens.

So I swap the include for `routes.h`, drop `graph_targets.h`, and assign the same lambdas to `tasks.open` and `calendarDay`. For cleanup, I clear only those two entries rather than resetting the whole route table. Other routes, such as the note route that the graph test installs for its note nodes, probably have to survive between tests. The test should still pin down that an event opens the calendar at its start time, or "today" when the day is missing, and that a task reaches the tasks route.